Pop-ups kept inside the chat log come out up to nearly a pixel shorter than asked, and their tops can sit almost a pixel higher than requested, whenever the twip values are not exact pixel multiples. They should snap to the nearest pixel, and neighbours must still not overlap.

In keepPopUpsInChatLog every shown pop-up's Height is snapped with the whole lambda. That lambda floors to the 15-twip pixel, so a height of 29 twips becomes 15 rather than 30. When everything fits, each top is likewise floored and then clamped with std::max against y0 or the bottom of the previous pop-up. Flooring is a systematic bias: sizes only ever shrink and tops only ever move up. That explains the off-by-almost-a-pixel look. I will add a nearest lambda beside whole that uses std::round, and use it for both Height and the stacked tops. I keep whole, since it is probably still needed elsewhere in the function.

Rounding up has two effects that need checking. First, wanted sums the already-snapped heights, so the total can now exceed y1 - y0 in cases that used to fit, which sends the layout down the other branch. Second, a top that rounds down still cannot go above below, because the max clamp stays, so there is no overlap from above. A test should cover a height just over half a pixel, which should round up, and one just under, which should round down. It should also stack several pop-ups and confirm they do not overlap, and include a case where rounding tips the total over the available space.